MainWindow exposes the reader link, the serial and USB transports, the clock text and the USB device-change handler directly, so the window class carries the whole connection state. That state should live in one session object owned by the window. Tests and benchmarks must still reach link, transports and clock text through the window.

Right now this harness calls window.link() to wait until the reader is idle and to bind its ReaderLink reference. It calls window.usb().isOpen() after triggering the "USB1" action to check that the simulated reader was found. The connection state is moving out of MainWindow into a session that the window owns, reached through window.session(). So every call site that goes straight to link(), usb(), serial(), clockText() or onUsbDeviceChange on the window has to go through session() instead. I am not keeping forwarding accessors on MainWindow, because they would leave the window with two ways to reach the same objects.

This file needs three one-token rewrites. Nothing else changes: the waitUntil limit of 10000, startingUp() (which stays on the window), and the error text. The other harnesses and tests that touch serial(), clockText() and onUsbDeviceChange get the same rewrite. I should grep the whole project for any caller I have missed. The existing end-to-end and USB-library tests, run unchanged in behaviour, are the check that the move kept the semantics.